Two squid test peers started at the same time collide on their shared memory segments, because every squid uses the same default service name. This makes parallel squid use flaky. A squid killed with SIGKILL also leaves its segments in /dev/shm. Each peer should keep its shared memory to itself and leave none behind.

Today SquidPeer launches `squid -N -f <config>` and gives no service name. squid names its shared memory segments in /dev/shm after the service name, as "<service name>-<segment>.shm". So two squids started together, from one test process or from several, fight over the same segments. I give each peer its own name. squid allows only letters and digits, so the name is "qvsquid", the pid, "n" and a per-process atomic counter. That keeps it unique within a process and across processes, and I pass it with `-n`. I prefer this to serializing startup, because serializing would still clash between separate test processes.

A squid ended by SIGKILL cannot clean up, so SquidPeer gets its own destructor. It calls stop() and then deletes every /dev/shm entry that starts with "<name>-". Errors are ignored so the destructor never throws. The test should start two squids at once and check that their segments fall under two distinct service names. It should then SIGKILL one squid's process group and confirm that no segment with this process's prefix is left after both peers are destroyed.